Opening an image entry for editing does nothing useful today: the window code only logs a warning that the image editor is not part of this build. Image entries need an editor window that behaves like the text editor. It should open afresh, replace any editor already open on the same entry, and go away when closed.

Today showTextEditor does all the window work inline. It deletes whatever window is already registered under the identifier so the new editor is the one that hands focus back. It erases null entries from windows_. It frames a TextEditorView with the title "Edit Text" and its contentSize, marks the window WA_DeleteOnClose, records it and brings it forward. openImageEditor only warns. An image editor needs exactly the same lifecycle, so copying that block would duplicate subtle ordering. Instead I'll pull it into a private showEditor(identifier, content) that takes a ready WindowContent. showTextEditor keeps its own early checks and then passes its view, title and size in. openImageEditor builds its view and hands it over under "edit-" plus the item's id.

In openImageEditor I'll bail out with a warning when there is no model yet. I'll also return quietly when the image state can't be made from bad bytes. The image view's request for a text editor should route to openTextEditor. The model needs to expose text recognition for this. A test should pin down several things. Reopening the same entry replaces the first window. The window has the title "Edit Image" and the expected size. Copying recognized text opens one text editor and the image window's key clears. Invalid PNG bytes open nothing.